A continuation call of the ODEPACK entries only checks part of the layout its first call left behind. If the saved state or IDUM has been disturbed, a continuation can still go ahead. One example is a kept pivot past the last row. Another is history rows that reach past DUM. The step then reads or writes past the ends of the work arrays or X. Such a continuation should be refused with the matching input error number (28, 31, 32 or 33), so the caller gets a clear report and no out-of-range access takes place.

Right now continuationChecks tests only a few things: INIT, N, one real length computed from LACOR or LEWT, and the integer length, plus a special full-matrix check for LSODAR and a check on changed band widths. None of that confirms the history rows up to LMAX fit in DUM, or that the pivots of the kept factors are valid rows. I plan to move the whole consistency check into one function, odepackHistoryMisfit, in the other file. It will return 0 or an error number, and the driver will map that number to inputError. That function has to size the iteration matrix for the current MITER and for LSODAR's BDF kind, so it needs matrixLength. At present matrixLength is file-local in an anonymous namespace and has a default argument. I will make it external, declare it in the internal header, and drop the default there. lsodeRealNeed will pass false explicitly.

There is one edge case. A caller may continue after IDID -2, which happens before the first step has run. In initialStep only NQ is set at that point, so L and LMAX still hold old or zero values, and the new check would see an inconsistent order and wrongly refuse the call. So initialStep must also set L to 2 and LMAX to MAXORD + 1, the same values the first step would set. The tests should cover two cases. One is a pivot in IDUM set far past the last row, which should give 28. The other is LMAX raised to 13 on an LSODE continuation, which should give 32.